The crash-and-put-back simulation rejects outcomes that the engine is right to produce, so it reports failures that are not bugs. Two cases are involved. First, if a later save writes only the tables of the commit the killed session never heard of, the model treats every commit set aside as overtaken. The acknowledged ones can still come back, because that commit's journal may never have reached a file that was set aside. Second, a table restored along with the copy's FFSTRAN.CFG counts as "served as restored" only when nothing is pending. It should count whenever no complete journal waits in the folder, including after saves that were checkpointed since. The model needs to accept exactly the outcomes the engine is entitled to.

Today, when commits are set aside, the `Aside` record collects into `tables` every table the acknowledged commits write. It also adds the tables of `unacknowledged`, the commit a death cut short. Any later acknowledged save, pack or restructure touching one of those tables sets `written`. A possibly unacknowledged one sets `touched`. Either flag withdraws the promise that a full put-back restores everything. In `Judge`, the candidate that includes the unheard commit is only refused when it is not the last one or when no unacknowledged commit exists. The save path and the pack/restructure path each compute this bookkeeping inline, in slightly different forms.

The flaw is that the unheard commit's tables get the same weight as the acknowledged ones. A later save to a table that only the unheard commit wrote certainly overtakes that commit. It overtakes the acknowledged commits only if the unheard commit's journal is among the files set aside, and the model cannot know that. So the model has to keep those tables apart. An acknowledged write to one of them must still break the full promise, because we cannot say it holds. It must also rule out any candidate that brings the unheard commit back. But it must still allow the acknowledged commits to come back, whole or in part. An unacknowledged write to either kind of table keeps setting `touched`. I'll keep a separate set for the unheard-only tables and a separate flag for an acknowledged write to them. When the set is built, I'll remove from it any table the acknowledged commits also write, because for those tables the stronger rule applies. The decision for a write, given a table and whether it was acknowledged, moves into one helper that both the save path and the pack/restructure path call. That keeps the two paths from drifting apart again. The save path calls it per written table, and only after the crash/acknowledge branch is known.

Both `promised` expressions, the one in the refused-open path and the one in `Judge`, have to gain the new flag. Otherwise a put-back would be promised complete after a save that may have overtaken it.

The second case is the "served as restored" candidate. The engine now refuses a record whose FFSTRAN.CFG is older than the folder's journals, meaning some journal is numbered past the reserve it records. When no journal is past that reserve, the restored table agrees with the record and is served. That can happen with saves pending in the model, as long as they were checkpointed and left no journal behind. So the condition `P == 0 && !inflight_` is the wrong test. The right test is whether a complete journal waited in the folder as the open found it. I'll compute that from the snapshot taken before the open, passed in as `before`. A file counts only if it has the journal extension and holds at least one complete entry. Spares, empty files, and the torn remains of a commit cut short do not count, since none of them is a journal the engine would replay. The candidate's state then becomes base with the pending commits applied and the restored table overlaid, and its pending count becomes `P` instead of 0.

I could have kept merging the unheard tables into `tables` and simply relaxed `written`. That would lose the distinction the candidates need. The "with it" candidate has to disappear while the partial put-backs stay.

Tests should pin down three things. A crash followed by an acknowledged save to a table only the unheard commit wrote should accept the acknowledged commits coming back, and never the unheard one. A restored table with the copy's mark and checkpointed pending saves should be accepted as served, without a complete journal waiting. The same scenario with a complete journal waiting should not be accepted as served.